The signing tests never try a bundle that is signed by a plain code-signing certificate of team TESTTEAM01 under the trusted anchor and that also carries a second certificate named like the developer's. We need that case covered. The tool must judge only the signer's own chain and reject such a bundle as an identity mismatch.

Today BundleSigner has three choices. It can be the trusted developer of TESTTEAM01, a developer of another team under the same anchor, or a TESTTEAM01 certificate issued by a root the tool doesn't trust. None of these covers a signature that carries extra certificates beyond the signer's own chain. So nothing checks whether a carried certificate named like the developer's can lend its name to a weaker signer. I'll add a fourth value, plainWithDecoy, and update the comment above the enum to describe it.

Adding a value means signerFor needs a matching case. That case takes the "plain-signer" identity and appends decoy.pem to its chain. Otherwise the switch falls through to the "unknown signer" throw. Those certificate files also need to be present in the signing directory. In the signing case table, the new entry should expect releaseSignatureIdentityMismatch and not codeSignatureRejected. The chain does lead to the anchor. It fails only because the signer itself isn't the developer, and the test should pin down exactly that outcome.